The kill tests show that an interrupted import leaves no half-stored log and that the next import completes the database. But a kill only loses what the program had not yet handed to the system. A power cut also loses what had not reached the disk. Nothing today checks that a log's value file is on disk before the database rows that name it are committed. We want tests that would catch a stored log whose value file is missing or cut short after a power failure, and that show a following import still repairs the folder.

The existing kill test starts the import, kills it at a progress line picked by a seeded generator, and checks two things. The database holds no half log, and a fresh import brings the database and its value files to what an uninterrupted import gives. That covers a crash of the process. It says nothing about a power cut. Written data that sits in the page cache, or a rename that was never synced, can vanish while SQLite's committed rows survive, and then a head row names a file that is not whole.

I want two tests. The first goes to the two moments of a batch that matter and checks the state left there. One is after the batch's value files are in place but before its rows commit. The other is after the rows commit but before the next batch begins. A kill at a random progress line will rarely land on those moments, so the import needs a way to stop itself at a named step and batch. My test passes that as "--stop-at files:N" or "rows:N" and waits for a "stopped at " line before killing. The import tool has to offer this, and I still need to check how ImportProcess wires it in. I run batches 1 and 3 for each step, in parallel through RunImports. At every cut, expectNoHalfLog must hold and no ".staged" scratch file may sit among the value files. At "files" there must be more files than stored logs name, because the batch's files are on disk before its rows. At "rows" the counts must match, and at least one log must be stored. A fresh import then has to reach the reference logs and exactly the reference files.

That still only proves the order the program hands things to the system, not what reaches the platters. Really simulating a power loss would need a fault-injecting filesystem or a VM, which is too heavy for this suite. Instead I trace the import with strace and check the order of the calls that decide durability. I use "-y" so each descriptor carries its path, and "-s 0" so no data is dumped. The trace limits itself to writes, syncs, renames and unlinks.

From the trace I collect several things. Writes to each ".staged" path are recorded as first and last positions, and they are taken when that path is renamed onto its name without the suffix. I also record syncfs calls, fsync and fdatasync per path, and deletions of QUARDO.mdb-journal, which serve as the commit marker. That marker assumes the database uses delete journal mode, so I assert that at least one commit is seen rather than passing vacuously. Failed calls are collected, except failed unlinks, since deleting a file that is not there is normal.

For every rename I check six rules. The file was written. A file-system sync falls after its last write and before the rename. No commit falls between its first write and its rename. A commit follows the rename, and its folder is synced after the rename and before that commit. The file and its scratch file are never synced on their own. I also check that there are no more syncfs calls than commits, which means one per batch at most. The renames must number as many as the stored files, which must be over 700 so the batches are real. Broken rules are grouped, reporting a count and the first file, so one bad ordering does not flood the output with hundreds of failures.

The test skips when strace is absent or reports a ptrace refusal. On the store side, this probably requires staging, one syncfs per batch and folder fsyncs before commit. Those need a look if they are not already in place.